Building a script image keeps its own copy of every declared name, upper-cased, plus a separate hash table of the globals. Both duplicate what the compiled code's symbol table already holds. For long scripts with many globals this is a lot of fresh memory for the builder, and it is slow to fill. The builder should stop keeping this second copy of the names and the globals table, and it should use less memory per declaration. Name lookups must resolve exactly as the assembler does, and the symbol table written to the image must not change.

Right now `AppendSymbol` upper-cases each declared name and appends it to `m_DeclaredNames`. It also pushes a 20-byte `sDeclared` holding the name's offset and length, the hash, the scope and the stack index. Globals are then keyed into `m_GlobalNames`, an open hash table sized to the global count. `ResolveByName` tries `m_LocalNames` and then falls back to `m_GlobalNames`. `KeySymbol` consults `m_GlobalNames` to set `m_FuncShadows` when a function-level name collides with a global. For a big globals section, that means a second string buffer and a second table, both fresh memory, rebuilding what `m_Code` already has.

The scope and stack index are already stored in `m_Decls`, indexed by symbol. The name is already in `m_Code.m_SymbolTable`, readable through `Ident`. So `sDeclared` can shrink to the symbol number plus the upper-case hash, 8 bytes, and `DeclaredAt` can build its entry from the code's name and `m_Decls`. The catch is that the code's name is not upper-case, and neither is the probe `KeySymbol` now passes to `cImageNames::Find`, while the one `ResolveByName` passes still is. So `Find` has to compare case-insensitively. I'll add a static `SameUpper` helper that compares through `ZOLT::AsmText::g_Chars.Upper`, the same table the assembler keys with. The hash stays the upper-case one from `UpperWord`, so slots still match.

For the globals I could keep `m_GlobalNames` and just point it at the slimmer entries. But the code already carries `m_SymbolByScope`, a by-name lookup for scope 0, so a second table is pure duplication. I'll drop `m_GlobalNames` and add a `GlobalNamed` helper. It asks `m_SymbolByScope.Find(IdentText(...), 0)` and accepts the result only if `m_Decls` records that symbol as `GLOBAL_SCOPE`. The risk is that the code's lookup and the assembler's lookup disagree, for example on two globals that differ only in case, or on a global the code's table doesn't return as itself. So in pass 1 I'll check each global: if `Find` on its own name doesn't return that same symbol, `Build` returns nullptr. That hands the script to the text route rather than guessing. Whether `m_SymbolByScope.Find` folds case at all still needs a look. If it doesn't, a local resolving a global written in different case would miss, and that case needs a test.

Several other places have to follow. `KeySymbol` is now only called for function scopes, so its `Scope != GLOBAL_SCOPE` guard goes, and the shadow check goes through `GlobalNamed`. `ResolveByName` takes the symbol rather than a name, so it can reach `IdentText` for the global path. It maps a local hit through `m_Declared[...].Symbol` and takes the stack index from `m_Decls`. `WriteSymbols` no longer has an upper-case copy to hand out, so it runs `UpperWord` into `Node.ident` for each entry. The image keeps upper-case names and the same stack and function indices. In `Build`, the reserves for `m_DeclaredNames` and `m_GlobalNames` go away.

While working through memory, I'll also reserve `m_Fixups` at `CodeSize()` in `EmitFunction`. There is at most one jump per node, so the list never has to grow and copy itself into fresh memory. Reserved room that goes unused is never touched.

Tests should pin down several things. Images built for scripts with many globals should be identical, symbol table included, and the names written should still be upper-case. A function that refers to a global in different case should get the global's stack index. A local that shadows a global should still set `m_FuncShadows`. Two globals differing only in case should make `Build` return nullptr and fall back rather than resolve wrongly. Scripts without globals should also still build.